When help mode is left and the category's list comes back, no entry is highlighted, even though a record shows. Keyboard navigation then restarts from the top. A screen reader also gets no focus on the shown entry. The entry whose record is displayed should be highlighted again. This must not play the tick sound, since nobody chose it.

Leaving help mode (c.sortir) refills the list and shows the record that was up before, like "Second 3". The list has no notion of which entry that is. So the highlight is lost, and Down starts from the top instead of from the shown entry. The fake view used in the tests only records the entries, so it cannot show this. I am giving the view interface a way to select an entry by rank. The fake keeps that rank, defaulting to -1, and clearing the list resets it to -1 so a stale rank cannot survive a refill.

The edge cases matter. When the text panel is visible, the shown record's rank, 1 here, should be chosen. When zone_texte_visible is false, nothing should be highlighted, as after choosing a category. When the list comes back empty, the rank stays -1. In ThreeWaysOut I preset liste_choisie to -1 before sortir and check each branch.

On the real widget, I want the selection to be silent, with no sound. The item should carry its accessible description so a reader hears the record. Up and Down should move on from the selected entry.